When several clients talk to the virtual board at once and the card's intake is nearly full, commands can get corrupted or delayed. A partial read from one client can stop mid-command, so another client's bytes get spliced into it. A client that keeps sending can take every byte of room as it frees up, so other clients wait behind its whole flood. A client that reads normally can also be dropped as "does not read" after the window was briefly busy. Commands must stay whole, clients must share the intake fairly, and only clients that truly stop reading should be dropped.

Today `readFrom` takes from a socket as many bytes as the intake has room for, `qMin(room, bytesAvailable)`. If room runs out partway through a frame, the card gets the front half of one client's command. The next client read by `readHeldBack` then puts its bytes right after it. The card's intake is a single byte stream, so that splice breaks both commands. When a read is cut short I need to stop at a frame boundary of that client's own stream. The socket alone can't tell me where its frames start, so I keep a running count of bytes taken from each client, stored as a property on the socket. I round `taken + take` down to a multiple of `kavro::link::kFrameSize` from the link codec. If that rounds to no more than what was already taken, I take nothing this turn and leave the bytes for the held-back retry. This assumes each client's stream starts aligned at byte zero, which holds because the count starts at zero for a new socket.

Starvation comes from `handleReadyRead`. While `heldBackTimer` is running, clients are meant to take turns through `readHeldBack`. But a flooder's `readyRead` still reaches `readFrom` directly, and it grabs each byte the card frees as soon as it is free. So while the timer is active, `handleReadyRead` should do nothing and leave the turns to the timer.

The drop rule in `sendToClient` compares `bytesToWrite()` against `UnsentBound`, which is 64 KiB now. The intake holds 4,096 commands. If the window's thread was held up while the firmware ran, every answer can be queued in one go. That is more than 64 KiB, and none of it has reached the system yet because the event loop hasn't run. So a healthy client looks like one that does not read. I raise the bound to 256 KiB, and I fix the comment, which now puts that at about 15,000 card frames. Before judging, I also `flush()` when over the bound, so only what the system refuses counts against the client. A flush can fail and drop the connection. In that case the error has already been reported, and I return false rather than report it twice.

Raising the bound alone wouldn't fix the judgement, and flushing alone wouldn't cover a real burst of 4,096 answers. I want both.

For tests, the burst case should shrink the intake so a modest write is several bounds. It should check that every frame runs whole and in order, and that the intake's high-water mark never passes the bound. The flood case should count bytes fed to the card through `dataReceived`. It should then show that the other client's query is answered after roughly one bound more of feeding, not after the whole megabyte.